Several data-server test fixtures each carry their own copy of the loop that empties the calendar, contacts and tasks default folders before a test. The copies differ slightly: some use kWholeFolder, others COutlookStore::kWholeFolderFilter, and one uses a Scan helper. The wanted outcome is one shared way to start every test from an empty data server, so the fixtures cannot drift apart.

In this fixture, SetUp sets TZ to Europe/Berlin and calls tzset. It then opens a namespace through OpenNameSpace and starts a batch. For each of the kCalendar, kContacts and kTasks default folders it walks the items with Find(kWholeFolder) and FindNext, deleting each one, and commits the batch. Other fixtures repeat the same sequence but open the namespace with CApplication(OpenDataServerStore()).GetNamespace("MAPI"). One test file keeps a file-local EmptyDataServer built on its Scan helper. I want a single test::EmptyDataServer, declared in tests/eds/EmptyDataServer.h, for all of them.

Here I keep the TZ setup and replace only the emptying block with that call. The other fixtures change in the same way, and the file-local helper goes away. The shared helper probably opens the store the MAPI way, not the way OpenNameSpace does here. I still need to check that both reach the same private data server, which CPrivateDataServer::Get sets up in the other fixtures. It is also worth checking that deleting items while FindNext is still iterating behaves the same in the shared version. Existing tests should pin this down: each must still start with all three folders empty.